A transfer whose server goes quiet now runs until the total time-out ends it, and that time-out is long enough for big downloads. So a connection that has silently died holds a slot for a long time. Any HTTP transfer, single or parallel, should end with a clear network error once no data has arrived for a configurable stall limit. A transfer that is slow but keeps receiving bytes should still finish. The parallel runner should also let the caller make each transfer ready, or refuse it, right when its turn comes and in index order, not hand over every transfer up front.

Today run_engine takes a span of prepared Transfer objects and puts them on the multi handle in index order. Each state gets a deadline from total_timeout, and the loop polls curl_multi_poll with a fixed 200 ms timeout. Nothing tracks when bytes last arrived. A server that sends headers and then falls silent, or never answers at all, is only caught by the overall deadline. With a total_timeout set high for large files, that can take a long time, and the slot stays busy the whole while.

I'll add a last_activity time point to TransferState and set it in three places: in start_hop, so a redirect hop starts its own quiet period, and in both header_callback and write_callback. Header bytes count as activity on purpose. A server that is still sending its header block is not stalled. After the done-handling in each loop pass, when config.stall_limit is positive, I walk in_flight and take every state whose gap from now is strictly greater than the limit. For each one I remove the easy handle, forget the state, mark the slot as freed, and report the new "Transfer stalled: no data received for N milliseconds" network error. I collect the quiet states into a vector first, because forget changes in_flight and I must not do that while iterating over it. If done asks to stop, I break and clear keep_going, the same way the existing completion path does.

I could have used curl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME instead. Those work in whole seconds, though, and their error text would come from curl. Tracking activity myself keeps the message consistent with timed_out and gives millisecond precision. Precision only helps if the poll wakes up often enough, so the poll interval becomes min(200, stall_limit) when a limit is set and stays 200 otherwise. That way a small limit is noticed soon after it passes. A stall limit of zero turns the check off.

The other need is on the start side. Callers want to check or prepare each transfer, such as opening a destination file, just before it starts, on the calling thread and in order. They also want to fail it without making a request. So run_engine and run_parallel take a count and a TransferStart callback that returns Result<Transfer*>. An error from it goes straight to done for that index, and the loop continues unless done says stop. The transfer only has to stay alive until done has been called for it, which the header comment states. HttpClient::send wraps its single stack Transfer in a lambda. I also use the cached config reference for the deadline, so the same config drives the deadline, the stall check and the poll interval.

The call sites in the parallel-runner test and the HTTP/2 nginx test change to the new signature. I'll also update the header doc, to mention start order and that stall rules apply. ClientConfig probably needs a stall_limit field in milliseconds in another file, and I still need to check its default.

Tests should cover a server that delays its head past the limit, and one that sends two bytes and then waits. Both should fail with the exact stall message while the total time-out is far off. A trickle of one byte every 150 ms, longer in total than a 1000 ms limit, must still succeed. For the runner, a start that refuses index 7 should report that error at index 7 and make no request for it, start callbacks should run in sorted index order, and stopping through done should still end the run after three reports.